In the TaskScheduler test that checks tasks wait disabled and then start in the order added, the trailing comments on the steps table don't line up the way the project's formatter wants. This causes noise whenever the formatter runs. The table should match the formatter's alignment so formatting checks stay clean.

The steps table pairs a clock value `now` with the task names expected to be `enabled` at that moment. Four of its entries carry trailing comments explaining the timing rules. These are that only a negative delay is already past at 1000, a zero delay needs the clock to move on, tasks are due strictly after their time, and same-time tasks start in the order added. Those comments are padded further right than the formatter's alignment rule places them, probably because the longest entry's width changed or the padding was done by hand. So the formatter would rewrite them on every run.

The fix is whitespace only. I pull the comment columns in so they sit two spaces past the longest commented entry, `{1101, {"first", "second"}},`. The values, comment text and expected ordering stay exactly as they are. I keep the comments rather than dropping them, because they document the boundary cases the test pins down. No behaviour changes, so the existing assertions remain the check.